The game logic reaches the front end through one flat set of hook callbacks. That set mixes board drawing and screen refresh, tutorial control, cat and bonus behaviour, and demo detection. Anyone who implements or fakes these hooks has to provide every one of them, even when the code under test touches only one concern. It is also hard to see which part of the game depends on which front-end service.

The hooks should be grouped by concern so each group can be implemented, stubbed and reasoned about on its own. Game behaviour must stay exactly the same.

Right now the level-flow code calls every front-end service directly on `ctx.hooks`. The file holding `WinLevel`, `StartLevel`, `TickLevelIntro`, `TickLayerFallTimer` and the other tick functions mixes several kinds of call. Board calls include `RedrawBoardBackground`, `MarkScreenDirty`, `BuildSceneBackground`, `SlideElementsIn`/`SlideElementsOut` and `DrawRevealStep`. Tutorial calls include `DoNextTutorialStep` and `HideTutorialHints`. The timer code, queue handling and `ScreenFlow` do the same with `IsCatIdle`, `BornBonus`, `ExpireBonuses`, `MakeCatMind`, `CheckBonusPresent`, `MakeGameHint`, `AllowTakeFromQueue`, `IsDemoPlaying` and `RecomputeLights`. All of these are peers on one object.

The problem is the width of that surface. A fake written to test, say, the tutorial step logic in `LayerFallenTutorial` probably has to stub drawing, cat and demo methods it never cares about. Nothing in a call site says which subsystem it depends on. I want four groups: board/rendering, tutorial, cat/bonus, and demo. Each call site should name its group, as in `ctx.hooks.Board().MarkScreenDirty()` and `ctx.hooks.Tutorial().DoNextTutorialStep()`.

The code suggests one alternative: give `GameContext` separate members next to `host`, `session`, `random` and `geo`, such as a board member and a tutorial member. That would spread the change into every place that builds a context. It would also split one front-end binding into several objects that are probably backed by the same implementation. Keeping a single `hooks` member and adding grouped accessors keeps context construction as it is. The grouping still appears at every call site, and an implementer can return different sub-objects per group. I'll use accessors on the hooks type.

The main risk is behavioural drift, so the change has to be purely mechanical. The order of calls must stay the same everywhere. For example, `WinLevel` still redraws the background, sets `LevelWon`, marks the screen dirty, shows the modal and then slides elements out. `TickElementsEnter` still redraws before marking dirty and before `ElementsEnteredTutorial`. Conditions that include a hook call, such as the `IsDemoPlaying` check in `NewPieceIfDue` and the `IsCatIdle` checks, must keep their short-circuit order. Arguments pass through unchanged, for example `DrawRevealStep(s.revealCounter)`, `BornBonus(now)` and `RecomputeLights(li)`. I also need to decide which group `RecomputeLights` belongs in. It acts on layer lighting for drawing, so it goes under board. `CheckBonusPresent` goes under cat/bonus, and `MakeGameHint` and `AllowTakeFromQueue` go under tutorial.

Beyond this file, several places need edits. The hooks type definition needs the group interfaces and accessors. The concrete front-end implementation has to expose them. Every other caller needs updating: the game-over and timer code, `ScreenFlow`, queue/piece handling, and probably any remaining callers I find by searching for `hooks.`. Test fakes must be reshaped into per-group fakes. Once the old flat methods are gone, the compiler will point out any site I missed.

Tests should pin down that call sequences are unchanged. During the intro, `TickLevelIntro` advances `viewOffset` by 8 up to `backOffset` and marks the screen dirty each step. It only redraws and slides elements in once the offset is reached. `StartLevel` hides tutorial hints first and builds the scene background before redrawing the board. On levels 0 and 2 the tutorial group receives `DoNextTutorialStep` at the expected steps, while the other groups can be inert stubs. A test should also check that no board call happens when `NewPieceIfDue` returns early because a demo is playing.